The solver trusts any tables file that opens, has the right magic and layout, and passes its own FNV-1a checksum. That is not enough. A file from another build, or one that happens to check out but holds wrong distances, gets used, and a search over wrong distances can miss every solution. Reading also uses a plain ifstream, so a FIFO or device under that name can stall startup. The program should use a tables file only when it is exactly the file this build wrote. It should accept several candidate locations. It should say on stderr when a file is present but not the expected one, fall back to building in memory, and let callers know which source was used.

Today `load` opens the path with an ifstream. It reads the magic, a size and an FNV-1a hash, rejects sizes above 64 MiB, and reads the payload. It then checks that nothing follows the payload and that the hash matches, visits the tables and checks index ranges. `loadOrBuild` takes one path, tries it unless it is empty, and otherwise builds. The only gate is a self-described checksum, so any well-formed file is believed, even one from a different build. Nothing is reported when a file is there but rejected, and the caller cannot tell whether the tables came from disk.

The fix is to tie the file to the build. The build writes the tables, so it can record their SHA-256 and compile that digest into the program. `load` then takes the expected digest as a string_view and rejects any file whose SHA-256 differs. I compute it with OpenSSL's one-shot `EVP_Digest` using `EVP_sha256` and hex-encode the result in lower case. I expose a free `sha256Hex` helper in the header so the build step and any tests can produce the same string. Strengthening FNV-1a or adding a version number would still accept a file that merely checks out. Only a digest fixed at build time answers "is this the file I was built with".

For reading, I switch to `readRegularFile` from engine/OwnFiles, which the settings, state and key files now use as well. It refuses non-regular files and caps the byte count. I pass a cap of header plus the 64 MiB limit, and treat any status other than Read, or a truncated read, as failure. Everything else then works on the in-memory buffer. If the buffer is shorter than the header, or the magic differs, I reject it. I memcpy the size and hash out of the header, require the size to equal exactly the remaining byte count (which replaces the old end-of-file peek), and take the payload as a substring. FNV-1a, `visitTables`, the consumed-count check and `indexesInRange` still run after the digest check, so a digest mismatch never reaches the parser.

`loadOrBuild` now takes a vector of candidate paths, so the program can look next to the executable and in other places. It returns the first file that loads. For each failure I check `symlink_status`. If the path exists, and the status call did not report an error, I print the path to stderr with a note that it is not the expected tables and that they are being computed in memory. Missing files stay silent. An optional `fromFile` out-pointer reports which source was used, and it is set in both branches.

The header comments and signatures change to match. The build step that writes the tables has to produce the digest and bake it in. All callers of `load` and `loadOrBuild` probably need to pass the digest and a path list, and I still need to find each of them. The link line needs OpenSSL's crypto library.

Tests should cover several cases. The file written by `save` loads with its own `sha256Hex`, and is rejected when one byte is flipped or the digest differs. A FIFO or a directory at the path is refused without blocking. An oversized or short file fails. `loadOrBuild` falls through to a later path, reports `fromFile` correctly, and builds when no candidate matches. `sha256Hex` of empty input gives the standard empty-string digest.